Opening the history list over a long result is slower than it needs to be. Every query first runs its own probe to see whether the result has any rows, although the list has usually just counted them. It then always runs a pass that resets numbered rows outside the result, even when none exist, such as when the same filter is queried again. The numbers must come out exactly as now: the result's rows get 1 to n in list order, every other row gets 0, and an empty result changes nothing. The only goal is less work per query.

Today the condition-based RenumberHistoryResult works in three steps. It probes with a select 1 … limit 1 to see whether the result has rows. It then resets to 0 every row where pxxh is not 0 and the condition does not hold, using coalesce so a row with an unknown condition counts as outside. Finally it numbers the result with row_number over the list order, skipping rows that already hold their position. The probe repeats work the caller can do once while counting and totalling the result. The reset evaluates the condition on every numbered row, on every query, even when the only numbered rows are the result's own.

I am changing the signature to take resultRows, with -1 meaning "count it here". The run lambda will return the first column of the first row as a number, so the same helper serves for counts and for the updates. Zero rows still returns false before anything is written. I am swapping the order of the last two steps: number the result first, then reset. After numbering, the result's rows hold 1 to resultRows, one number each and none of them 0. So if a count of rows where pxxh is not 0 equals resultRows, nothing outside the result carries a number, and the reset can be skipped. That count can use the index of numbered rows. It is cheaper than always evaluating the arbitrary condition, and it is exact, because any extra numbered row makes the count larger. A null pxxh also satisfies "is not 0", so such rows are counted and, when outside, still reset.

There is one risk. A count passed in by the caller has to match the condition and binds for the same data. If it is stale, the skip could leave stray numbers. When -1 is passed, the count runs inside the transaction. The header declaration needs the new parameter with a default of -1 so the existing four-argument calls keep counting for themselves. openList should pass in the count it already takes.

Tests should pin down several cases. Rows numbered by an earlier, wider query still drop to 0 under a narrower one. Re-querying the same filter leaves the numbers intact. An empty result changes nothing. A long result ends up numbered 1 to n in list order, including after deletions.